The process-utilities tests are long and fragile. Each fixture hand-rolls its own scratch file, path buffers and environment save/restore. If an assertion fails partway through a case, PATH, the scratch file or a scratch directory can be left behind for later tests. Near-identical checks are spread over several tests. The spawnProgram path gets its own copy of the wait-and-read logic, and the helper's reported working directory is only checked in one place. I want the file shorter and table-driven, built on the shared test helpers the other runtime tests use, with the same behaviour covered.

Today the SystemCall fixture builds everything itself. It reads /proc/self/exe into a PATH_MAX buffer and trims it to get the binary directory. It builds an output path from TMPDIR plus the pid and unlinks it. SetUp saves LD_LIBRARY_PATH by hand and TearDown restores it. The library-path test also changes PATH at the top and restores it only on its last line. Because the loop uses ASSERT_EQ on the line count, a failure returns early and leaves PATH changed for the rest of the binary. The cwd test has the same shape: rmdir runs only if every ASSERT before it passes.

I want cleanup tied to scope instead. The other runtime tests are moving to a shared TempDir from runtime_test_support.h, so I'll use one for the output file and the subdirectory. I'll use an EnvGuard for PATH, and another inside the loop for LD_LIBRARY_PATH. A null libPath means unset, so the guard has to accept null and restore either state. With that in place the hand-written TearDown goes away. I'll also use std::filesystem for read_symlink, current_path and canonical, which drops climits, fstream and the fixed buffers.

report() should read the file through TempDir::read, split it on newlines, and then remove it. That way a case whose child never writes can't pass by reading the previous case's output. Each case can then compare the whole report, name, library path and cwd(), as one Words value. That is stricter than the old check of only the first two lines, and it pins down the working directory everywhere.

The separate spawnProgram test repeats run() almost line for line. I'll give run() a spawn flag that calls spawnProgram instead of systemcall. run() returns -2 when no pid comes back, so "refused before forking" is distinguishable from the child's exit status 2. The good spawn case becomes one more row in the library-path table, and the two missing-program spawn checks join the systemcall missing-program test. For the same reason I'll fold the tilde CwdChanger test into the cwd test. Both compare cwd() against a before value and a canonical path: the subdirectory as the helper sees it, then canonical(HOME). This probably relies on HOME being set by the test environment, since the explicit non-null check goes away.

The makeArgv tests become one table of line, dash flag and expected words. The empty, blank, null and dash rows are merged in, and each failure message prints the line, or "(null)" for the null row. For CopyAndInsert I'll free the original argv right after copying. That exercises the deep copy better than freeing at the end. I'll check the final vector once with words_of, which also asserts the null terminator and so covers the old explicit copy[7] check. The out-of-range and null inserts stay, with a note that they are ignored. The empty copyArgv(nullptr, 3) case still ends with an insert and a words_of check.

What the tests must still pin down: LD_LIBRARY_PATH in the child gets binDir_ appended, or becomes exactly binDir_ when unset, and the parent's value is unchanged afterwards. The dashed name reaches the child both as a full path and via PATH lookup. systemcall's child exits 2 for a missing program while spawnProgram returns no pid. CwdChanger moves the child into the directory and comes back on scope exit, including for "~".